The MIDI monitor only shows part of the traffic. Messages the surface sends to the controller go out through the output queue's worker thread, and none of them are recorded, so a user watching the monitor cannot see lamp updates, the host-ready message, or anything else headed to the device. The monitor should list every message that actually goes out on the wire, in the order it is sent, as traffic to the controller. A message dropped because the queue is stopping must not be listed. Without this, debugging what the controller is told is guesswork.

Today the queue's Shared constructor takes only the midi_Output pointer. Sending happens on the worker in two places. The deliver lambda takes sendMutex, checks abort, and calls out->Send with status, data1 and data2. The host-ready case builds a sysex event from kHostReadyMessage and calls out->SendMsg under the same lock and the same abort check. Nothing there reaches the monitor, so outbound traffic is invisible.

I'll pass a tamsel::MidiMonitor pointer into the MidiOutputQueue constructor. It defaults to nullptr so existing callers still compile, and it is stored as a const member of Shared next to out. I note the message right after each Send or SendMsg, inside the same sendMutex section and behind the same abort check. That keeps the record to exactly what was sent, never something aborted. The queue's stop already relies on sendMutex and abort to keep the worker off `out`. If I note under that lock, the monitor is never touched after the stop either. So the header only needs to say the monitor must outlive the stop, the same rule it already states for `out`. I could note when a group is queued, on the host thread, but that would list messages that were later discarded and would lose the real order on the wire.

For short messages I copy the three bytes into a small array and note them as Direction::ToController. For the host-ready sysex I note kHostReadyMessage in full. The header needs to include the monitor's header. The surface code probably has to hand its monitor in when it makes the queue, and that still needs a look. Tests should check that sent lamp messages and the host-ready message appear as to-controller entries, that nothing appears after discardAndStop, and that a null monitor still sends normally.